The one-word fast path for number operations decides on its own whether a record is a valid one-word operand: one to eight digits, in normal form, every byte in range. The order-key code already makes exactly this decision with its own checks, so the same rules exist twice and can drift apart. When they drift, comparison and arithmetic quietly disagree about which records take the fast path. I want a single definition of a valid one-word operand, with every result unchanged. The doc comment for the order-key function also sits above the wrong function and needs moving back.

Today `NumReadWords` checks for null and then calls `numReadWord` on each operand. That helper reads the exponent byte and branches on sign. For a positive record the digit count is the length minus one. For a negative record it is the length minus two, and the padding past the digits is filled with the negative byte form. In both cases it requires one to eight digits and checks every digit byte against 99; the negative case offsets the bytes by `kByteOnes` first. It turns a negative word into digits by subtracting from `kNegativeBytes`, takes the exponent as `eb & 0x7F` or `~eb & 0x7F`, and finally requires a nonzero top byte, which is its normal-form test.

`numOrderKey<1>` does the same job for comparisons. It loads the stored digit bytes into one word, pads with the stored form of digit 0, and rejects anything out of normal form or with a byte out of range. So the two functions hold parallel copies of one set of rules. There is also a stray comment: the paragraph describing `numOrderKey` sits directly above `numLoadKey`'s own comment, so two unrelated descriptions are stacked on one function.

My plan is to drop `numReadWord` and build `NumReadWords` on top of `numOrderKey<1>`. The key already holds the stored digit bytes with the correct padding. For a positive operand the key is the word itself. For a negative one, `kNegativeBytes - key` recovers the digits, because the padding holds the stored zero form and so subtracts to zero, just as the old OR with the tail mask did. Sign comes from bit 7 of the exponent byte, and the exponent from the same masking as before. Moving the validation the other way, with `numOrderKey` calling the word reader, would not work: the order key also has a three-word form that the reader cannot cover.

The delicate part is making sure the accept/reject boundaries really match. Before relying on `numOrderKey<1>`, I need to confirm four things. It limits the count to one through eight for both signs. It rejects a zero leading digit, which replaces the old `(w >> 56) != 0` test. It rejects zero records. And its range check for negative bytes is the same one the old `w - kByteOnes` test did. If any of these differs, fast-path coverage changes silently, which is exactly the drift I am trying to remove. I should also check that nothing else calls `numReadWord` before I delete it.

With the helper gone, I will move the order-key paragraph back above `template <int Words> numOrderKey`, leaving `numLoadKey` with only its own comment about scalars. I will also place `NumReadWords` after `NumOrderKeys`, since it now depends on the order-key code.

Tests should pin down equivalence. Across positive and negative records of one through eight digits, with varied exponents, `NumReadWords` should produce the same `w`, `exponent` and `negative` values as before. It should return false for null, for zero, for nine or more digits, for a leading zero digit, and for a digit byte above range in either sign. Add, subtract, multiply and compare on those operands should give unchanged results whether or not they take the fast path.